The line rule mistakes a slow pump for a broken line. A pump that has just answered 450 ms late, held up a little more by a busy machine, is declared a break after the plain reply time-out. The driver also puts the same number of requests on the line whatever pace the pump shows. A driver held up again and again can spend every turn re-reading identities for a waiting write and never poll. A write for a blank identity can land on whatever blank pump answers after a break. I want silence judged against the pump's demonstrated lateness. I want the line depth to follow its pace, polls to keep coming, and blank-identity writes dropped at breaks.

Today `silent` counts a break once no byte has come for `ReplyTimeoutMs` while a request waits. That wait is measured from the last byte or the last answer, and only stretches when the driver stood still. `bytesin` forgets old requests on the same plain time-out, gated by `stoodstill`. Nothing remembers that the pump itself has been answering late. So a pump that just took 450 ms is cut off by the same time-out as a fresh one. Nothing in the rule looks at the spacing of replies either, so it cannot tell a pump answering in turn from one behind a converter that pipelines well.

I will keep, per break, the largest lateness seen: reply time minus the sent time of the request it answers. The silence threshold becomes the reply time-out plus that lateness, capped at twice the reply time-out. The cap stops a pathological pump from stretching the wait without bound.

Lateness resets at `takeunanswered`, so the first pump after a break shows its own. I will also time everything in the driver's own run time, so a stall of the driver is simply not counted. That is cleaner than checking `stoodstill` in each place. The stood-still case needs a new pin: after standing still 1 s until 1100, running on past the reply time-out must still break, at 1600.

For the pace, I will record the time between consecutive replies, but only when the answered request was already on the line at the previous reply. A few of those intervals set how many requests may wait. A pump answering in turn 400 ms late gets two, one 150 ms late gets five, and a converter's latency without in-turn spacing keeps the line at its most. With no pace shown yet, the line starts at its first depth. The test drives eight requests 30 ms apart with replies either in turn or offset, and checks the resulting count.

Two binding gaps come along. First, an identity read whose answer the driver could not follow within `FreshMs` currently leaves the write at the head. The next choice then reads the gate again, so a repeatedly held-up driver only ever reads identities. The stale read should spend the write's turn, so the test must see gate, poll, gate.

Second, a write for a blank identity (erased, cut off mid-write, cleared) with no link is bound today by pump number alone. After a break that keeps the number, it goes to whichever blank pump answers next. It has to be dropped at every break, as a blank former identity already is. That holds even when production wrote a named identity into the pump before the break. Given after a break before any read, it must be refused. With a blank pump actually on the line, its identity should stay with the write. The existing table case "none read yet, a blank one" flips to refused.

The `knowing` helper answers at time 10 today, which would now register 10 ms of lateness. I will move it to 0 so other tests keep their exact timings. In the link-steps test, the two queue reads behind the late identity answer must also be answered, or they stay unanswered. The re-ask of the information line then comes after `ReplyTimeoutMs` beyond a 600 ms lateness, capped, so twice the time-out past the quiet point. The engine's line holds are probably folded into a takeover of the phase at the same time, which still needs a look on its own.